In the geometry windows, an edit whose text the window rewrites itself stores the wrong number. This happens when a comma is corrected to a dot, or when an emptied field gets its default back. If the rewritten text looks like what was shown before, the record keeps its old hidden value. For example, "17,19" becomes "17.19" but the arm stays at 0.3 rad instead of 17.19°. A value remembered for one record must not leak into another node's or variant's window either. What is on screen should be what is saved, and reopening and saving should leave the file unchanged.

The geometry windows show angles in degrees rounded to two places, while the records keep radians. To keep a field the user never touched exact, the window probably remembers the number behind each shown text and reuses it when the text at entry still matches. That is right for an untouched field. It is wrong when the window has written a text of its own into the field. If the user types "17,19", the check writes back "17.19". That now reads the same as the shown text, so the old 0.3 rad survives even though the user entered 17.19°. An emptied arm refilled with the default "180" has the same problem: the text matches, so the record keeps 3.14166 instead of taking 180° as shown.

The cause is that the "unchanged" test compares texts, not whether the field was left alone. Any refill by the window has to drop the remembered number, so the stored value comes from the new text. Comparing against a freshly rounded display value would not help, because the separator case produces exactly the displayed text. The other half of the rule is just as important. Every time a record's window opens, the fields must be refilled from that record's own numbers. A field left as shown then keeps that record's full value, and a number remembered from node 1 or variant 0 never applies to node 2 or variant 1.

For the junction node, the test sets arm 2 of node 2 to 0.25 rad. It then opens node 1, types "17,19", and expects the text to read "17.19" and the stored value to be 0.3000221f, which is 17.19° as the file keeps it. After that it opens node 2 without editing and expects 0.25 to survive. Finally it reopens node 1 and types "17,19" again, pressing "Button5" (Przerys) so the check and store run while the window stays open. The project saved after these steps must be byte-identical to the one saved after the first edit, with no messages. To open node 2, the OknoGeometrii helper needs a click position. I am giving it x and y defaulting to WezelX and WezelY, captured by value so existing callers are unaffected. A constant for the second node at 9.0 and a KatyWezla helper that collects one arm's angle for a node's records complete that setup.

For the roundabout, arm 3 is set to 3.14166 so it displays "180". In the first variant's record, "108,86" is typed into E_A2 and E_A3 is emptied with the keys; a Wyczysc helper selects all and presses Delete, and asserts the field is empty. Both records should then hold 1.89996542f and 3.14159265f. The test expects this in both variants, so the roundabout geometry probably applies across variants. Which record is open is read from the L_NrRonda label, and NrWariantu is checked against it.

Next, the second variant is picked with the Down key in Form1's CB_Wariant list, and the test asserts BiezacyWariant is 1. Its window must show "108.86" and "180" and, left alone, keep those numbers. Typing the same texts again must not move them either. The saved file is compared byte for byte with the earlier one.

Edge cases worth keeping in mind are an empty field, for which the default counts as the window's own text, and the Przerys path, which stores values without closing the window. The remembered values must be reset on each refill, so a second store in the same window does not bring back the old number. Whatever code holds the remembered numbers in the junction and roundabout windows still needs a careful look to make sure both refill paths clear them.